The C++ sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to, short functions sit on one line in some places, and include blocks are in no particular order. I want the whole tree to follow one formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

The test helper ScriptedMessageBoxes::show has a parameter list that runs too wide. The line that appends the "expected [%1] %2 but got [%3] %4" problem is also over the limit. The same thing happens across the project: the MessageBoxes::show declaration, one-line bodies such as RollUpMenu::addPanelGroup and Database::~Database, and unsorted includes in main and LoginWindow. The cause is that nothing applies a formatter consistently. I want one mechanical pass of a shared style over every file, not hand edits to a few of them. Hand edits drift again. A single pass also keeps each later change small.

In this file, only wrapping changes. The signature breaks after title instead of after text, and the problem message moves onto a continuation line after m_problems. The strings, argument order, comparisons and return paths stay the same. A layout-only pass needs no new tests. The existing test suite should simply still build and pass unchanged, which shows nothing semantic moved.